The end-to-end harness has no way to handle or count the "Cannot Create Directory" message that Setup's Select Directory page shows when the install folder cannot be made. A test needs to check that an unattended /B run into an unmakeable folder, such as one on the read-only R:, shows this message once and then ends as Not installed instead of waiting on the page.

Today the header's CRunRecord holds the exit code, the error reports, nDiskPrompts and the status-file text. RunToItsEnd answers error reports with the given answers, falling back to IDOK once those run out, and cancels diskette prompts. It does nothing with the Select Directory page's "Cannot Create Directory" message. A run that reaches that message would probably sit on the dialog until the timeout, and a test could not tell whether the message appeared or how many times.

I am adding an nCannotCreateDirectory counter beside nDiskPrompts and updating the RunToItsEnd comment so it says this message is answered and counted. In the driver loop I find the message by its static text with a zero wait. When it is there, I count it, click IDOK and wait for it to close. Counting the message, instead of just dismissing it, lets the new read-only test require exactly one. That test also expects exit code 0, no reports, a "Failed" status, nothing under W:, and no Program keys or uninstall string.